The fuzz target's oracle excuses a wrong block too often. On a paced line, any write reported OK is exempt from the "every written block equals the radio" check whenever stray, doubled, early or injected bytes meet a lost frame or reply. That holds even when the write hit a time-out, a question or a refusal. After such an event the write is now meant to read every block back before END, so nothing should slip through. The exemption should cover only writes that stayed clean to the end, so the fuzzer flags any other OK write that left a block wrong.

Today the harness computes `readsBack` from `line.ByteTimeMs() == 0 || engine.LineUnpaced()`. It returns early when `forgedData` is set. It also returns early when the line is paced and `injected` or `line.extraBytes` coincides with `line.lost`. Nothing in that condition asks how the write went. `HeldQuestions` only records which question is open, and `CloseQuestion` clears it, so the harness cannot tell afterwards whether a question was ever asked.

The engine is changing so that any departure from the clean path makes the write read back, before END, every block not proven by its own content. Departures include a byte beyond a reply, a time-out, a refusal, a block read back different, a question and a restart. Once that happens, a stray byte standing in for a lost reply can no longer fool the write, because the read-back names its block. The oracle's exemption is now too wide, and it would hide exactly the regressions the new rule is meant to catch.

I want the oracle to decide "looked clean" from what the harness itself observed, not from engine state such as `proofAll_`. Reading engine state would let an engine bug excuse itself. So I add a counter to `HeldQuestions` that `AskRetry` and `AskPassWord` both increment and that closing a question does not reset. Then `lookedClean` requires all of these: `timer.fired` is empty, no question was asked, `o.ResendEvery == 0`, and `!line.end.refused`. I treat a nonzero `ResendEvery` as leaving the clean path. It probably drives repeated frames or restarts, which the engine now counts as departures, but I should confirm what that option does. The exemption then needs `!readsBack && lookedClean` together with stray bytes and a loss. The header comment and the in-line comment should say the same thing in words.

The unpaced case stays as it is, and so does the forged read-back exemption. A question asked and then closed without an answer still counts as a departure. A refusal is taken only from `line.end.refused`, so I should check that this field records a refusal at every point it can come. Any seed that combines a time-out or a question with a stray byte and a lost frame now has to end with every block equal, or with a failure.